The part-drawing source does not follow the project's current formatting width: a call in PartAlpha::drawPartFrame is still wrapped although it fits on one line. The file also probably uses standard algorithms without including their header directly. It should be formatted consistently and build without relying on transitive includes.

PartAlpha::drawPartFrame wraps its shadowScenePass call onto a second line just for sceneTexture. Under the wider line width now used across the project, the full call fits on one line, so the formatter joins it. Neighbouring files get the same treatment: long initializer tables are packed tighter, and short one-liners that overflow are split. I will apply the formatter rather than hand-edit, so every file settles the same way. The arguments stay the same, so drawing should not change.

While I am here I also tidy the includes. This file probably relies on something from <algorithm> that currently arrives only through another header. Elsewhere, local clamp01 copies are dropped while their callers still use the name, so a shared definition probably comes through a common header. If that header changes, this file could stop compiling, so I include <algorithm> directly. Nothing new needs a test. The existing layer-window tests and a clean build should still pass, and rendered frames should not change.